Proof that a process is one of our offices is too loose. An empty pipe name or profile still yields a mark, and a profile matches any longer profile path that starts with it. That risks ending or counting an office that is not ours.

Today profileMark prepends "-env:UserInstallation=" even to an empty URL. namesAny tests each argument with contains, so an empty profile's mark matches every office that names any profile. A profile such as …/a also matches an office running …/ab. I make an empty name give an empty mark, which already matches nothing. I also require the profile argument to equal the mark exactly. The pipe mark keeps the contains test, because it sits inside the accept string, and its trailing ";" ends the name. I declare the argument prefix in the header so callers can build or recognise it.

anyProcessNames is used differently: callers pass a folder or similar text that may be any part of an argument. So it gets a plain substring search instead of going through namesAny. It returns false for empty text, even without /proc. Tests should cover three things: empty marks proving nothing, a prefix profile not proving a longer one, and anyProcessNames("") being false.